Pattern objects read from a section opening such as "+L" or "+C" are always heap-allocated one by one. Large libraries hold huge numbers of tiny objects, and these scattered allocations cost memory and load time. Callers want to choose where each new object is stored, while callers that don't care keep today's behaviour.

Today createForSection maps each opening tag to one subclass (line, circle, polygon, arc, text) and returns a std::make_unique of it. Every object becomes its own heap block. That fits poorly with the memory-saving work elsewhere, such as the name table now keeping only 32 bits of hash per slot. The class already has a destroying operator delete, and its visible tail ends in a plain ::operator delete, so it probably decides per object how storage is freed. That suggests objects can live in caller-supplied storage. I take an optional Placer as a new parameter. When the Placer is empty, I keep make_unique exactly as before.

When it is set, I build the object on the stack and let relocate move it into the memory returned by place(sizeof(T)). I'd rather reuse relocate than duplicate placement-new for each type. A small template helper keeps the five branches uniform. I still need to check that relocate, and the destroying delete, handle storage obtained from a Placer. Unknown openings still return nullptr without calling place. Tests should cover both paths for each tag, and should check that place is called with the right size and that objects from a Placer destroy cleanly.